When marlet strips its own fence lines before laying out anchors, it already reads every line fully to tell which lines are comments between statements. The anchor layout then reads those same lines all over again from scratch. On large files that doubles the cost of the line scan for no gain. The layout should be able to reuse the scan it has already been given and produce exactly the same output as today.

Right now the Aligner always runs scan_lines on out.lines in run(), filling facts, per-line info, tokens and brackets. The fence-finding step upstream (own_fence_lines) is about to be changed to run a full scan_lines into a caller-supplied LineScan, not only scan_facts, and to keep that scan for the kept lines. So the layout needs a way to receive it. I'll give layout_anchors and the Aligner constructor an optional const LineScan pointer. When it is non-null, run() copies it into scan_ with copy_scan. When it is null, it falls back to scan_lines as it does now. Everything after that stays as it is: exclude_user_regions still runs when any_directive is set, and the statement grouping still follows.

I copy instead of moving or aliasing because scan_ is bound to out.lines and out.facts. The other passes mutate facts (exclusion marks lines), and the caller's scan is const. A copy keeps scan_'s references to the output's vectors intact. The scan passed in must describe exactly out.lines: same count, final carriage returns stripped. copy_scan does not copy lines, so a mismatch would quietly misalign tokens. Callers that drop fence lines must go through keep_lines first so that statement_line indices are remapped. A test should check that layouts with and without a supplied scan match byte for byte. It should include cases with directives, CRLF lines and removed fences.